The double-click module test file is not laid out the way the project's formatter wants. The case table in the window-edge test and one trailing comment in the inside-the-window test differ from the formatter's output. This shows up as noise whenever the formatter runs or format checks are enforced. The file should match the formatter exactly, with no change in behaviour.

This is whitespace-only work. In WindowEdgesInSamples, the `cases` array of `Case` initialisers is written one entry per line. The formatter wants to pack the brace-initialised entries two to a line: the two 7717/7718 open-window cases share one line, the 7716 open case and the 7715 pin case share the next, and the 7714 pin case stays on its own line. In DoubleClickInsideTheWindow, the trailing comment "// 15000 < 15434" after the `host->process(0, 1000)` loop needs more spaces before it, so it lines up with the neighbouring trailing comments.

I will not touch the values, names, expected call counts or the order of the entries. Every test keeps the same inputs and assertions: the 15434 and 15430 window bounds, the sample sizes from 7714 to 7718, and the 2-versus-3 call counts. No other code should need to change for this. The check that matters is that the file compiles the same and these tests still pass unchanged, and that running the formatter over the file again leaves nothing to change.